The settings tests have grown long and repetitive. The table of designer defaults is one flat list that mixes text, number and check-box settings, and it writes its Japanese defaults in a special encoded-literal form rather than as plain UTF-8. Range boundary checks for integer settings (the lowest and highest allowed values, and one step past each) are scattered across several tests. I want compact tables that are easy to scan, defaults written as readable UTF-8 and grouped by kind, and range edge cases checked in one place. The tests should keep pinning down the same behaviour.

Today `DesignerDefaults` builds one array of pairs, a name and an expected `std::string`, covering every default. The Japanese values use the `_sj` literal, so the expected strings are already in the stored encoding. The loop looks up each row with `FindSettingByName` and compares `SettingValueText` against the expected value. The list works, but it runs to one long column mixing combo-box text, spin-edit numbers, radio groups and check boxes, and the `_sj` entries are hard to read next to the plain ones.

I want the defaults split into three groups: strings, integers and booleans. Each group holds plain `const char*` pairs, and the Japanese text is written as ordinary UTF-8. The comparison then runs each expected value through `Sj()`, so the test still compares in the stored encoding. For the ASCII values, such as "line-" and the digits, the conversion should leave the text as it is, so using `Sj()` everywhere is simpler than marking only some entries. I update the comment to say the values are written in UTF-8. I loop over the three groups with a nested loop. Copying the vectors into the initializer list costs almost nothing in a test. `ASSERT_NE` inside the inner loop still ends the test on a missing row, which is what I want.

In `SetFromTextChecksTheKind`, nine cases test the range limits of integer settings, not the kind of text: 10 and 9, 50 and 51 for `SpinEditShimeiPos`, 0 and 9 for `SpinEditDocumentColorCount`, 7 and 8 for `RadioGroupCategory`, and 2 for `RadioGroupSaveCharSet`. The reading-rules test in the ini tests repeats the same idea with zero and negative values. I am gathering those boundary checks into their own range test, and the ini test gets a comment pointing there. So I can drop them from this test. What is left is what the name promises. It checks a plain number, a leading plus, a minus sign, trailing garbage, empty text, and an oversized "1000" on the spin edit. It checks "1", "0", "7" and "yes" on a check box, and it checks free text, including empty text, on a combo box.

The cases share one `Settings` and run in order, so each `after` value depends on the one before. The cases I drop for `SpinEditShimeiPos` come after "1000", and the first of them resets the value to 10 on its own, so removing them leaves the earlier expectations as they are. The color-count, category and charset cases touch other rows, so removing them affects nothing else. I also merge `name` and `text` into one declaration in `Case` and lay the cases out two per line.

Other tests change in the same way. In the ini test, the reading-rules struct moves inside the test, and its zero, negative and out-of-range integer cases go, while the garbage, overflow, empty-value and wrong-section cases stay. The CLI settings test now takes its expected lines as one newline-separated string with a default, so cases with no lines can leave it out. The GUI command test uses `window.Text` in place of its local helpers.

The new range test must cover every boundary I remove here: each end of a range accepted, one step past each end refused, and the value left unchanged after a refusal. This test still has to hold every default exactly as before and reject text of the wrong kind.